The test sources and the sync code follow no single layout. Includes are in no fixed order. Some short functions, and the statements under case labels, sit on one line while others are broken out. Long expressions leave the `+` at the end of a line in some places and at the start in others. Every edit then brings unrelated whitespace churn, and reviews get noisy. I want these files brought into one consistent, tool-enforced format, with no change in behaviour, so that later edits only touch what they mean to touch.

Right now the server-tables test carries a mix of styles. Its includes run central.h, store/handle.h, scripted_presenter.h, the two sync headers, and then common/stddate.h at the end, which is not alphabetical. The helper `day` is a one-line function. The switch in `fill` puts most cases' assignment and `break` on the label's line. The `declaration` list is aligned by hand, and not quite evenly. Long QString concatenations in `columnsExistOnTheServer`, `readsSellerRow`, `readsByPosition` and `writesAndReadsBack` end lines with `+`. The other sync source and tests show the same habits, such as the one-line `customers` and `idColumn`, and the one-line cases in `holds` and in the `Prefetched` switch.

The cause is simply that nobody enforces a layout, so every author's editor leaves its own mark. Hand-tidying one file would not stop the drift. The fix is to reformat all these files the way a formatter would, so that rerunning the formatter on them is a no-op. That rule is what I am after: includes sorted within their block, no short functions or short case labels on a single line, binary operators leading the continuation line, and long lambda or call argument lists wrapped to the column limit.

I prefer letting the tool decide over picking the nicer-looking result by hand, even where its output is a little odd. The clearest case is QTest rows that stream two adjacent string literals, such as `"SQL" << "pg_catalog.pg_namespace"`, which get split onto a continuation line. The `row` lambda in `fields_data` gets its body pulled onto the parameter line. A hand-tuned exception would just be undone on the next format run, so I accept the tool's output as it is.

The one place where reformatting could change meaning is the include order. Moving common/stddate.h ahead of scripted_presenter.h and store/handle.h is only harmless if no header relies on something an earlier include happened to pull in. The headers are probably self-contained, but I want a build to confirm it, for this test, the sql-helpers test and the communication-run source alike. Everything else is whitespace and line breaks. The string literals, the test row data such as the field counts and primary keys, and the SQL text all stay character-for-character the same. That includes the embedded `D'Á\\x;é` sample and the `LIMIT 0` select.

Beyond this file, the same pass covers the sync source and the other tests. The connection-killer's `central::value` chain, the `ProductFields` constructor initialiser list and the date `snprintf` assignment are wrapped differently there, with no logic touched. Any file I skip will show up as formatter noise on someone's next edit, so the pass should cover the whole set at once.

There is no new behaviour for a test to pin down. The check is that the existing suites build and pass unchanged, with the same data rows in `layouts_data`, `writtenFields_data` and `writesAndReadsBack_data`. Running the formatter again over the touched files should then produce no further edits, and that is what makes the layout stick.